Two different ISO time writers exist: the track text helpers write milliseconds, the ISO time module writes microseconds with trailing zeros dropped. Keep only the ISO time one, so times read the same everywhere, and have it write nothing for NaN, infinite or absurdly far times.

The track text header declares its own IsoTimeText with a millisecond fraction ("…:00.250Z"), while geo/iso_time.h declares another that writes up to microseconds with trailing zeros dropped ("…:00.25Z"). I am dropping the track text one and pointing callers, such as the CLI, at geo/iso_time.h. Its test for leap days, the 2099 boundary and NaN moves into the IsoTime test. The old millisecond expectation "…08:30:00.250Z" goes, because the surviving writer gives "…12:00:00.25Z"-style text.

The ISO writer currently passes seconds straight to Split, which rounds and casts to int64_t. For NaN, infinity or 1e300 that cast is probably undefined. The old track version returned "" for a time that is no number, so I guard AppendIsoTime with isfinite and a bound of 1e13 seconds, roughly year 318857, and append nothing beyond it. The test should check the century leap day and the 2099 boundary, each round-tripping through ParseIsoTime. It should also check that NaN, HUGE_VAL, 1e300 and kNoTime all give "". A stray closing brace in the render test goes too.